The scenario runner can't drive Gridmere's menu-bar menu. "menu open" and "menu choose" exist only as not-built commands. Scenarios should be able to open the menu and pick a row by clicking where a person would. Choosing Quit should end Gridmere cleanly while the simulated desktop keeps running.

Right now the Runner constructor builds the Desktop, caps the run loop's fires per command, and registers the command sets. The status bar has no way to measure menu text, and the application has no termination handler. So menus can't be laid out to match how their shots are drawn, and a Quit chosen from the menu has nowhere to go. Since the renderer draws menus with the menu painter's font, I give the status bar render::menuTextWidth as its text measure. Row frames then line up with the pixels, and "menu choose" clicks on those frames, so a mismatch would land clicks on the wrong row.

For termination, I shouldn't reset app_ inside the handler. Quit runs while Gridmere is still handling the click that asked for it, and destroying it there would pull the object out from under its own call stack. Instead I post the reset to the run loop so it happens after that event finishes, and the desktop carries on without Gridmere. A test should choose Quit, check that Gridmere is gone afterwards, and check that the next command that needs it reports "Gridmere is not running".